When the band info list is dragged up over the band chart, the chart can shrink to the splitter's fixed minimum. At that height its axes, titles, labels and peak balloons no longer fit. The info panel's height should leave the chart whatever room it actually needs to show them.

Today BandInfoPanelHeight takes tabHeight / ratio, treating a ratio that is not finite or is <= 0 as 3. It then caps the result so that the tab keeps kSplitterMinimum plus the scan control panel's height. That fixed 100 pixels does not depend on the chart's fonts, legend, axis titles or balloons. On a smaller window the chart gets squeezed until things overlap or get clipped. I want the caller to pass the height the chart really needs, computed elsewhere by a chart-minimum rule, as a chartLeast parameter. The function keeps std::max(chartLeast, kSplitterMinimum) plus the scan control height.

Taking the max means a smaller requirement never lowers the existing floor. chartLeast defaults to kSplitterMinimum, so the existing callers and tests keep their results without edits. The result is still clamped at zero. Tests should check two things at 600 pixels, ratio 1.2 and a 40-pixel control: chartLeast 240 yields 320, and chartLeast 60 still yields 460.